REAL (single-precision) arithmetic in the interpreter's float path is slower than it needs to be. Today every REAL add, subtract, multiply or divide is done in double and then rounded back to single precision. The results are correct, but this is a hot path. REAL operations should be computed more cheaply while giving bit-for-bit the same results in every case, special values included.

Right now ApplyF computes x o y in double for both REAL and LREAL, and for REAL it then calls iec::RoundReal on the result. The comment above it claims that doing the operation directly in float would be slower because of the operand conversions. I no longer believe that: the double op plus the separate rounding step costs more than converting two operands that are already exactly representable as float. The key fact is that REAL operands are always single-precision values, so casting them to float is exact. Because double has more than 2p+2 bits of precision for p=24, rounding the double result of +, -, * or / to single gives the same value as the correctly rounded single op. That covers NaNs, infinities, signed zeros and subnormals too. So for Real I cast both operands to float, do the op in float and widen the result back to double. The LREAL branch keeps the plain double ops. I also rewrite the comment so it states this reasoning instead of the old claim.

This relies on iec::RoundReal being ordinary round-to-nearest to float. I should confirm that it does nothing extra, such as flushing subnormals or canonicalising NaNs, or the results could differ. I also need to check that every caller really passes single-representable values for REAL. A test should compare the new REAL results bit-for-bit against the double-then-RoundReal computation. It should cover random operands plus edge cases: ties at half-ulp, overflow to infinity, underflow into the subnormal range, signed zero results such as -0 + 0, division by zero, and NaN inputs.